Running the program with --dry-run and a power word prints lines like "dry-run: ExitWindowsEx(13, -1)" or "SetSuspendState(1, 0, 0)". That is a Windows API call with magic flag numbers. On Linux it means nothing to a user who wants to check what a command line would do. The dry-run output should name the operation in plain words, such as "power off", "reboot", "log off", "hibernate" or "suspend", with "(forced)" added when the action is forced. This lets scripts and people check an autostart or command line without decoding flags.

Today the command-line tests expect each power word to print a single dry-run line that shows the Windows call it maps to. Examples are ExitWindowsEx(13, -1) for shutdownforce, ExitWindowsEx(25, -1) for shutdownnormal, and SetSuspendState(1, 1, 0) for hibernateforce. The same form appears in the test that starts a fresh instance after a killed one, and in the install test's "power word, printed only" row. The printed text is tied to Win32 flag values because the platform layer is itself written as a Windows-shaped ExitWindowsEx/SetSuspendState interface. LinuxPower then turns those flags into logind calls.

The real need is bigger than the message text. The power interface is moving to named operations: PowerOff, Reboot, LogOff, Suspend and Hibernate, each with a forced flag, plus Perform(operation, forced). Registry-style autostart is moving to a LinuxAutostart type. Once that happens, the dry-run printer no longer has flag numbers to show, and it should not rebuild them just to look like Windows. I could keep printing a Windows-style string for continuity. But nothing on this platform reads it, and tests that depend on 13 versus 25 freeze an encoding we are dropping. So the expected strings become "power off", "power off (forced)", "reboot", "reboot (forced)", "log off (forced)", "hibernate", "hibernate (forced)", "suspend" and "suspend (forced)".

There are some edge cases to keep. The logoff word used to map to ExitWindowsEx(4, -1), the force bit, so the dry-run line becomes "log off (forced)" rather than plain "log off". In the PerformAction tests, LogOff is recorded as normal even when the force setting is on, so the dry-run printer's log-off wording probably needs a look so it matches what the word actually does. "logoff rebootforce" still resolves to the last word and prints "reboot (forced)". A leading slash, as in /shutdownforce, still works. The "dry-run: " prefix stays, so startsWith checks elsewhere only change their tail. The install test checks just the prefix "dry-run: power off", so it accepts either forced or not.

Other parts have to move with this. The main-window fake records calls as PowerOff(forced) or Reboot(normal) and has a sessionEndResult in place of exitWindowsResult. The logind tests drive Perform with a PowerOperation metatype, and LinuxPower gets a dry-run test of its own that names the operation and sends nothing over the bus. The command-line tests should pin down the exact single line for every power word, the last-word-wins case, the slash form, and the output of the restarted instance.